The code's layout no longer matches the project's formatting style. Short one-line function bodies are written inline, and here and in other files some lines run long or are wrapped in odd ways. The code should be reformatted to one consistent layout so that formatter checks pass and later changes show only real edits, with no change in behaviour.

In this file, the in-memory virtual I/O callbacks built around MemoryFile put whole function bodies on one line: VioLength returns size, VioWrite returns 0, and VioTell returns pos. VioSeek and VioRead already span several lines. The style being applied elsewhere expands single-statement functions onto their own lines, as with Lower, Get16 and TargetSampleRate. It also rewraps overlong calls and builder chains and reorders includes. So these three callbacks should follow the same rule. I could tweak the formatter settings to allow short functions on one line, but the other files show the project has chosen the expanded form, so I am conforming rather than carving out an exception.

This is whitespace only. Signatures, return values and the anonymous namespace stay the same, including VioWrite still reporting zero bytes written. No new test is needed. The existing suites should pass unchanged, and a formatter check run over the tree should report no differences.